The SMTP test helper has two gaps. If a test crashes, the python SMTP server it started keeps running and holds the port, so later runs can fail. Tests also cannot check the attachments a sent message carries, because only message data comes back and no files are kept. Fix both so that mail tests stay reliable and can verify attachments.

SmtpServer starts "python3 -m aiosmtpd" through proc_, and its destructor calls stop(). That only runs when the test process exits cleanly. On a crash or abort no destructor runs, and the child outlives its parent. An atexit hook or signal handler would not cover SIGKILL or a hard crash. So I would have the kernel send the signal: in the constructor I set a child process modifier on proc_ that calls prctl(PR_SET_PDEATHSIG, SIGTERM). This needs <sys/prctl.h> and <csignal>, and it is Linux-only, which probably suits this helper since it already hardcodes /usr/bin/python3. One caveat is that PDEATHSIG follows the thread that forked the child, not the whole process. Tests run on the main thread, so that should not matter.

For attachments, messages() gets an optional saveIn folder that is passed as a third argument to read_mail.py. Existing callers that pass no argument keep the same behaviour. read_mail.py probably still needs to learn to accept that argument and write attachments into the folder. A test should send mail with an attachment and compare the saved file's bytes with the original.